Saving a preset fails when its name is long. A name can use nearly all of the 255 bytes most file systems allow, but the save first writes to a hidden temporary file next to the target. That temporary name adds a dot, a marker, random hex digits and the extension to the full name, so it goes past the limit and the save fails. Presets with long names, including non-ASCII names, should save normally.

Right now `createTempSibling` builds the temporary name from a dot, the target's full name without extension, `tempMarker`, `randomHexDigits()` and the target's extension. That can be longer than the target's own name, so a target that is valid near 255 bytes gets a temporary sibling the file system rejects. The fix is to shorten only the copy of the name inside the temporary name. The dot, marker, hex digits and extension stay whole, because they are what marks the file as temporary and keeps it unique. I count the fixed parts in UTF-8 bytes, taking the hex part at its largest length of 16 (I should confirm that `randomHexDigits` never returns more). The stem gets whatever is left of 255, or nothing if the fixed parts alone reach the limit.

I cut the stem one character at a time rather than to a fixed character count. Limits are in bytes and non-ASCII characters take several, and cutting whole characters never splits a multibyte sequence. I work out the stem once, before the retry loop. I also need to check that `isTempFileName` and `isLeftOverTempFile` still recognise names whose stem has been shortened. Tests should use a name of exactly 255 bytes with multibyte characters and check two things: the temporary name stays within 255 bytes, and the save succeeds and leaves the target's full name unchanged.